A global shortcut stored with fewer than two modifier keys (plain A, or just Ctrl+Space), for example one edited into the preferences file by hand, is grabbed system-wide today. That takes the key away from every other application. Such chords should never be grabbed. The affected action should simply have no shortcut, without falling back to its default, and the user should be told once in the log to record another in Settings.

Today HotKeyBindings::resolve runs each candidate through an anonymous-namespace Claims class. A candidate is dropped only when its chord is already claimed. Nothing checks how many modifiers the chord has, so a dock chord of {0, 0} or a lone-Control override gets registered just like any other. I want Claims::offer to look at chord.hasEnoughModifiers() first. A weak chord goes into a separate withheld list and claims nothing, which leaves the key free for later candidates. It must still count as an override, so the feature does not fall back to its default. Because resolve's existing loop order decides which chords are considered at all, I'd rather not write a parallel walk to find the withheld ones. Instead I make Claims a private nested class with accepted and withheld vectors, produced by a private claim() helper. resolve and a new public withheld() both read from claim().

The dispatcher needs to report withheld chords on every sync. It should remember which (action, chord) pairs it has already logged, so that re-registrations after unrelated preference changes don't repeat the message. The header comment should describe the rule. The test needs two hand-made weak chords, a plain-A dock and a Ctrl+Space search override. It should assert that every grab uses Control-Command, that neither action is registered, that search does not fall back to its default, and that exactly two log lines appear and stay at two after later changes.